Two places build hand-placed panel buttons: the main window's top strip and the sound page's file-change row. Each has its own copy of the same "place the button, widen it if its caption needs more room" code. One copy allows bold text and the other does not. There should be one shared way of doing this, so the panels cannot drift apart.

Today the window file has a local `button` in an anonymous namespace. It names a QPushButton, sets `sansFont(10)`, and widens the given QRect to at least `sizeHint().width()`. SoundPage::buildFileChange has its own lambda that does the same thing with a bold font. That lambda hardcodes the top at 10, the minimum width at 75 and the height at 25, and takes only the left edge. The logic is the same in both; only the boldness and the way the rectangle is passed differ. The helper header already holds `named` and `labelEndingAt`, so I'll add an inline `placedButton` there. It takes a full QRect plus a `bold` flag that defaults to false.

I prefer the QRect form over the lambda's left-only form. The top strip needs different tops and widths, such as 151 for Select Drive/Directory. The file-change row can pass {left, 10, 75, 25} and keep its current geometry exactly. The header needs QPushButton and QRect, and probably <algorithm> for std::max if nothing includes it yet. Once the callers switch over, the window's `button` and the SoundPage lambda get deleted. A test should check that a button with a short caption keeps its given rectangle, that a long caption only grows the width, and that the bold flag reaches the font.